The plot can show a spectrum and its peaks, but it gives no fractional-octave view. A user who wants octave or third-octave levels over the shown span, with their chosen weighting, has to work them out by hand. The plot content should work out the band levels from the live trace, plus the span's overall level. It should do this each time the trace is detected and also during tracking sweeps, so a band display or readout can draw them. The results should follow the span, trace shape and band choice in the shared state, and steady updates should not allocate.

Right now PlotContent treats the live trace, normalises it, detects pixels and keeps a peak table, all while traceData_'s lock is held. Nothing keeps fractional-octave levels. The dsp/OctaveBands.h header gives me a dsp::BandAnalysis. I will store one in PlotContent with a vector of per-band mean squares, where a full-scale sine reads 0.5. I will also store an overall level and a bandsShown_ flag, and expose them through const accessors.

I will add a private updateBands() that the caller runs while it holds the lock. Configuring the bands allocates, so I will not rebuild them on every pass. I will keep a BandSetting with the fraction, the lower and upper frequencies, bins per hertz, bandwidth and bin count, and give it a defaulted operator==. updateBands() reconfigures only when that setting changes and otherwise just refills the levels. That keeps allocation out of tracking sweeps. The levels come from the live trace after weighting but without smoothing, so they agree with levelUnit(). I will not read them from the shown trace, because that would fold in display smoothing. If the shared state asks for no bands, I will clear bandsShown_ and skip the work.

There are four call sites: right after treatLive() in cachePlot(), remeasure() and the Printing path, and after detectTrackingPixel() in accumulateBinToPlot(), so partial sweeps also update. Edge cases I need to handle are a span whose lower edge is at or below zero, bands that fall partly outside the span, and a fraction of zero. Tests should check that a full-scale sine puts 0.5 in the band that holds it and gives a matching overall level. They should also check that repeated passes with an unchanged setting do not reconfigure, and that changing the span or fraction does.